While a test records log lines, every line it captures is still printed to standard output or the error stream. This floods test output, especially in the many-thread log tests. A subscriber should be able to keep the lines to itself and hold them back from the streams, while ordinary echoing subscriptions keep working as they do now.

Today the sink writes every line, under its lock, to stdout or stderr with fwrite and fflush, and then hands it to each subscriber. A subscription only adds a listener. It has no say over the stream write. So the test recorder, and anything else that measures log lines, floods the console. That gets worse as the thread test grows to more threads and lines. I want the choice made per subscription when it is constructed, with a default that keeps today's echoing. That way existing callers don't change. I'll store a silent flag on each Subscriber and keep a count of silent ones in the sink, so the write path only checks whether the count is zero.

Ending a subscription must look the subscriber up, take its flag off the count, and only then erase it, so erase_if no longer fits. A moved-from or already-ended subscription must not change the count. The test recorder should default to silent. A stream test should show that while a silent and an echoing subscriber both live, lines are held back on both streams, and that output resumes once they end.